Our test packets all carry error correction data, so a data packet that starts directly with its Length Type Flags byte is never exercised. Files without error correction should also demux correctly, and the tests should build and check such packets.

Today `single_payload_packet` starts with 0x82 and two zero bytes, which is an error correction block. Only after that come the Length Type Flags (0) and the Property Flags (0x5d). Every test packet built by this helper therefore takes the error-correction path. A parser tells which path to take from the 0x80 bit of the first byte. To cover the other layout, I drop the error correction block so the packet opens with the Length Type Flags byte itself. That byte is 0, so the 0x80 bit is clear, and both padding length and payload length stay absent. The send time, duration and stream byte follow unchanged.

The single payload fills the packet, so removing three header bytes makes the fragment three bytes longer: 233 instead of 230. The comment must say so. Any expectations that assume 230-byte fragments, or that chain offsets from them, probably need updating too. Tests should pin that such packets parse, that each payload has the longer length, and that media objects reassemble correctly across fragments.

Separately, `ByteSink::bytes` can be handed an empty span, and that span may carry a null pointer, which must not reach memcpy. It should return early when the span is empty.